The game host has no real audio path. Turning audio on only records the wish and starts nothing. Turning it off stops nothing. The master volume is a plain float inside the app that no mixer ever hears. Scripts also have no resource manager through which to load sounds and sprites. I want the app to own such a manager and expose it to scripts as "res". Audio activation should start and stop the device, respecting the "settings"."root"."audioEnabled" switch. Volume changes should reach the actual output, so that sound works in the game.

Today GameApp::activateAudio sets m_audioWanted and returns true. Nothing is started, and its doc comment says so. masterVolume() returns a member m_masterVolume. startUp fills that member from "settings"."volume", and changeVolume clamps it to 0..1. Nothing outside ever consumes the value. GameLua is built from just the app, the Lua state and the context, so it cannot reach any audio output either.

I'll give GameApp a lang::Ptr to a game::LuaResources. It is created in the constructor from the Lua state and context, and exposed to scripts as the "res" table. The underlying game::Resources is handed to GameLua, so the host and the scripts share one manager. I'll drop m_masterVolume rather than keep it in sync with the manager's volume; two copies would drift. masterVolume() becomes an out-of-line call into the resources. Its doc has to say it is 0 when no audio output exists, which is probably what the resources report then. startUp sets the volume from settings after createAssets, because the output likely only exists once the scripts have created it. Teardown must release m_resources before m_host and m_lua.

For activateAudio there are two cases. When off, it stops input and output and returns true. When on, it starts the output only if one exists and audioEnabled is not explicitly false, returning that start's result. Input starts whenever it exists. A device refusal may throw, so I'll document the exception. Tests should pin down several things: audioEnabled=false leaves the output stopped, the return is true with no output, and masterVolume reads 0 without an output.